In the PairPictures mini-game, "WrongPairTime" can already hold a wrong pair face up for a while before it turns back. A right pair still vanishes the instant the second card is up, so the player barely sees the match. A matching setting for right pairs is wanted, called "RightPairTime". It should use the same 0–10 second range and log the same kind of message for bad values. It should be saved back only when it is set.

Today ModePair's constructor calls ReadWrongPairTime. That reads "WrongPairTime" and accepts a finite value from 0 up to MAX_WRONG_PAIR_TIME. Otherwise it logs a line ending "wrong pairs turn back at once" and leaves m_wrongPairTime at 0. CheckOpenPair uses that time only for a wrong pair; a match is judged at once. Rather than copy the reader, I'll make one static ReadPairTime(settings, key, otherwise) that returns the seconds. It gives 0 for a missing key and also 0, after logging, for a bad value. The log line carries the key and a tail that says what happens instead. The constructor then fills both m_wrongPairTime and a new m_rightPairTime. The constant becomes MAX_PAIR_TIME, and its comment and the TURN_TIME comment now speak of pairs in general. SaveSettings writes "RightPairTime" only when it is above 0, like the wrong time, so a file without the key is written back unchanged. CheckOpenPair needs to pick the time by match, counted from the end of the later card's turn.

The test should run each setting with a right or a wrong pair. Each time must affect only its own kind of pair, so "WrongPairTime = 2" must leave a right pair vanishing at once, and the reverse. Out-of-range values such as -0.5 and 11 must log the right-pair line and act as 0. Setting both keys must give each kind its own time. No third card may turn up while a pair is held.